Today a render can be limited only by codec, quality and height. There is no way to ask for a file that fits a byte budget, such as an upload limit or an attachment cap, so users have to guess at quality settings and re-render until the file fits. I want to give a maximum file size, both as `--max-size` on the command line (for example 8M or 1.5G) and as a remembered setting in the app. The movie should then come out at or under that size, with the best picture that fits.

At present RenderSettings carries a codec, a quality, a speed and a maxHeight. asksForEncoding() says whether any of these asks for more than a copy of the source. encoderSetup turns the settings into the encoder's options. Nothing in the settings speaks of output bytes, so a size target cannot be expressed at all. I am adding a maxBytes field that defaults to 0, meaning no limit. It has to count in asksForEncoding(), because a copy of the source cannot honour a size. The defaulted operator== picks the new field up without further work.

A size limit swaps quality-driven encoding for an average bit rate. That rate follows from the duration and the sound. H.264 and H.265 hit a rate target far better in two passes, a measuring pass and then the real one, so I declare encodesTwiceForSize to keep that choice in one place. The other codecs make one pass at the average rate. The render code calls it, measures the size it writes, and re-encodes lower when the file is over. Because the output is encoded more than once, the effects must run in one pass whatever the pass mode asks.

Sizes come from users as text, so I add parseByteSize. A plain number is bytes. The suffixes k, M and G, in either case and with an optional trailing B, mean 10^3, 10^6 and 10^9, and a fraction such as 1.5M is allowed before a suffix. Anything else is refused, including a size below one byte. byteSizeText formats sizes for the log lines. Tests should pin "8M" to 8000000, case-insensitivity, "1.5MB", plain bytes, rejection of "0", "0.1" and junk suffixes, and the wording of byteSizeText. The CLI, its usage text and the saved preferences also need the new setting.